The checked save now cleans up after saves that were killed partway, but it recognises its own leftovers only by a short name prefix and a random end. Any file of the user's that happens to look like that and is more than a minute old gets deleted. A save killed while writing still leaves a half-written file behind. A name that points to a pipe, directly or through a link, is not refused.

The cleanup should remove only files the program can prove are its own. A killed save should leave nothing beside the target. Saving to anything but a regular file should fail with a clear message and leave the target untouched.

Today a save writes to a temporary file named ".talvira-" plus six random characters, then renames it over the target. On the next save into the same folder, `removeStaleTemporaryFiles` deletes anything matching that shape that is older than `StaleTempSeconds`. The existing test shows the rule: ".talvira-aB3xY9" goes once it is two minutes old, and ".talvira-notes.txt" stays only because its length differs. The name is the only evidence. A user file called ".talvira-backup" has six characters after the prefix, so it would be swept away, and nothing in the name ties it to a save.

I'm giving the temporary name more structure: ".talvira-save-", then the first `TempDigestChars` hex characters of a SHA-256 over a fixed 13-byte tag ("talvira-save" with its closing zero byte) plus the file's bytes, then a dash and the random end. A leftover is removed only if four things hold. Its name has exactly that shape with a lowercase hex digest, its bytes hash to that digest, it is older than the minute, and it belongs to this user. That way a stray match needs the contents to agree, not just the name. `MaxRecognisedBytes` caps what I'm willing to read to check this, since the tables are small. Where the file system allows it, the file has no name at all while it is being written (O_TMPFILE). It gets a name only just before the rename, so a kill during the write leaves nothing. The digest naming also covers the short window before the rename and file systems that can't make nameless files.

I could have kept the old prefix and just lengthened the random part, but that still guesses from the name. Content is the only thing that actually marks a file as the program's own. The fixed-length name also keeps the old property that it fits beside any name the folder can hold.

Targets that are not regular files need a decision too. Opening a FIFO for writing would block or feed a reader, and renaming over it would replace the user's pipe with a plain file. After following links to the end of their chain, the save should refuse anything that is not a regular file, report "لا يشير إلى ملف عادي", and leave the node as it was.

The tests need to pin all of this down. For the cleanup, I'll build a leftover name in the test with the same hashing and check a set of cases. An old file whose bytes match is removed. A fresh one with matching bytes stays, because another copy may still be writing it. An old file with the right name shape but other bytes stays. So do old-style names like ".talvira-backup", ".talvira-aB3xY9" and ".talvira-save-notes.txt". Every kept file must keep its bytes, and the new table must be written.

For the killed save, I'll fork, set RLIMIT_FSIZE to 4096 with core dumps off and SIGXFSZ at its default, and write 64 KiB. The child must die by SIGXFSZ, the folder must hold only "table.txt", and it must still read "old". That test probably depends on the test home's file system supporting nameless files, which I should confirm. For the special-file case, I'll make a FIFO and a symbolic link to it. Both saves must fail with that message, the FIFO must still be a FIFO under lstat, and the folder must list exactly the link and the pipe, with no temporary left behind. The new tests need QCryptographicHash plus the POSIX headers for fork, waitpid, setrlimit, signal and mkfifo.